The zipper is about to open and read small input files on worker threads as well as the calling thread. The test hook that makes the nth system call fail must not race when it is hit from several threads. Its counts must also take in the calls those workers make.

Right now the failure-injection guard is a plain global `FailCall*` named `g_guard`. `fail_this_call` reads it and bumps `counts_` with a plain `++`, and `fired_` is a plain bool. That is fine while every system call comes from the thread that installed the guard. Once small files are opened and read inside `JobFiller::fill` on the deflate workers, though, several threads read the pointer and increment the same counter at once. That is a data race: counts could be lost, and two calls could both believe they are the `nth`. So I make `g_guard` a `std::atomic<FailCall*>` and load it explicitly in `fail_this_call`. In the header, `counts_` becomes an array of `std::atomic<int>` and `fired_` an atomic bool, and `calls()` and `fired()` load from them.

I keep a single global guard rather than a per-thread one. Tests want the worker calls counted under the guard that lives on the test thread, and a thread-local guard would miss them. The pre-increment on an atomic then gives each call a distinct number, so at most one call matches `nth`. Which call that is depends on scheduling, and I spell this out in the header comment. The constructor and destructor still store the pointer. Callers should destroy the guard only after the code under test returns, which `run_side_by_side` and `WorkerTask::wait` probably ensure. A test should zip many small files, check that `calls` matches the total number of opens, and check that failing the nth open gives the error of the first unreadable input, in order.